When a game has no feedback file of its own and the feedback folder has no default.ini, VT2 drives no gun at all. This happens most often when vt2.ini points the feedback folder at MAME's ini folder. The default.ini that ships with VT2 is never used in that case. It also cannot know which gun sits on which port, or what kind each gun is.

Players should be able to choose each gun's COM port and kind in the settings. The shipped default should then start those guns. A killed run should still leave their stop commands to be sent first next time. A kind that isn't a gun should drive nothing for that player.

Today LoadGunFeedback looks for the game's own ini in the feedback folder, then that folder's default.ini, and then gives up with "no file: no gun is driven". VT2's own feedback\default.ini in the program folder is never a candidate. The per-player settings carry no port or kind, so a generic default has nothing to aim its commands at.

I'm adding the program folder's feedback\default.ini as a third candidate, after the game file and the folder default. That keeps a user's own files in charge. It means a vt2.ini Folder= pointing elsewhere without a default still gets VT2's own file. Each player's GunPort and GunKind from the settings become a GunSetup handed to ResolveGunCommands. I could have made the shipped file name ports directly, but that would force users to edit a shipped file. Settings the configuration window already saves are the better source. An unknown kind word becomes GunKind::None with a debug note rather than failing the load, so the other player's gun still works. A "tcp" gun goes through the recoil server entry, which now falls back to a default target.

The test sets players[0] on port 5 and players[1] on port 6 with kind "zs", and writes the shipped default text. The test support header supplying it probably needs its include and a look. Three cases should be pinned down:

1. A kind1 of "firmware" starts both guns: the texts sent are "S" and "ZS". The pending stop line a killed run leaves is "cmw 5 E,cmc 5,cmw 6 ZX,cmc 6\r\n".
2. With a vt2.ini Folder pointing at a folder without a default, and kind1 written "FIRMWARE", the result is the same. This fixes both the fallback and case-insensitive kind parsing.
3. A kind1 of "sinden" leaves player one undriven: only "ZS" is sent, and only port 6's stop is pending.